In rich-text documents, text in a script the chosen font cannot draw (Greek, Cyrillic, CJK, Thai and so on, tagged with a charset) shows up as missing-glyph boxes. Such runs should instead be drawn with an installed face that covers the script and is as close to the requested font as the desktop's preferences allow. Line heights should account for that face, and the choice should be cached so lookups stay cheap.

Today `FontManager` can match a `Font` to a face and report a family's charsets, but it cannot tell whether a matched face actually has glyphs for a given set of characters. It also has no way to ask fontconfig for a face that does. When a run carries a charset the face lacks, the sized font returns glyph 0 for each character and the text renders as boxes. I am adding two members. The first is `hasGlyphs`, which takes the sized font for the request and checks `entry(ch).glyph != 0` for every character. The second is `fallbackFamily`, which defers to `fontmatch::FallbackFace` and memoizes the resulting family in a new `fallbacks` map on `Impl`. I am not substituting a fixed per-script font list, because fontconfig's sorted order already reflects the user's preferences. Restricting the search to TrueType keeps the result embeddable in PDF.

The cache key has to capture everything that affects the answer. That means the name, the weight with non-positive values normalised to `FW_NORMAL`, italic, `pitchAndFamily`, and the code points themselves. The separators keep distinct combinations from colliding. An empty result is cached too, so a hopeless request is not retried. Callers must treat an empty family as "keep the original name".

Tests should pin down three things. A Latin-only font with a Cyrillic sample reports no glyphs and receives a non-empty family that does cover the sample. Repeated calls return the same string. A sample nothing covers yields an empty string.